The command-line driver (ulmaro-cmd) writes no log file and installs no crash report the way the main application does. Its log output is not kept. I want the same log set-up as the app, with console log lines going to standard error so standard output stays pure JSON lines. If the log file cannot be opened, the driver should warn and keep running.

Today the driver's main parses its arguments, creates Output and the app, and exits through finish(), which flushes out and stdout and then calls std::_Exit. Nothing sets up logging. The startup module's start_logging is unsuitable as it stands. It puts the console copy on stdout, which would mix log lines into the JSON stream. It also returns false when the file cannot be opened, and its caller probably treats that as fatal. The startup module also offers the individual steps create_log_dir, open_log_file and install_log_subscriber(console), and the crash report module offers install_crash_report. So in main, after argument parsing, I call these steps directly with stderr as the console. On an open failure I print a warning and carry on, because the driver's answers do not depend on the log.

Since finish() ends the process with _Exit and no destructors run, any queued log lines in the background writer would be lost. I add ulmaro::log::flush() after out->flush(). It probably drains the file writer. A test should check that stdout carries only JSON while log lines reach stderr, and that the driver still runs with an unwritable log directory.